The settings file is already kept readable by its owner only. The folder that holds it is still created with whatever permissions the umask gives, so other users can list the files in it. That folder should belong to its owner alone, whatever the umask.

Today syncPrivately creates the settings file and sets it to owner read/write before its first write. It sets the same again after store().sync(). The folder is made with QDir().mkpath, which leaves its mode to the umask. Under 022 or 002, others can still read and enter the folder and see the names inside it. So protecting the file does not cover the folder around it. I compute the folder path once and use it both for mkpath and for a permission call that gives owner read, write and execute. Execute is needed so the owner can still enter the folder. I apply the permission on every sync, not only on the first creation. That way a folder that already exists, or was made earlier under a loose umask, gets tightened too. It only touches the leaf folder, not its parents, and the file handling stays as it is.

A test should remove the folder and save a setting under umask 022, 002 and 000. It should then check that, apart from the user bits, the folder permissions are exactly owner read, write and execute. The test needs to include sys/stat.h for umask, and QDir for removeRecursively.